Writing a cabinet or a row file goes through a temporary file that is then moved over the target, and the result does not get sensible permissions. A brand-new file should get the mode the process umask allows, as any normally created file would. Overwriting an existing file should keep whatever permissions the user had set on it. Without this, shared or locked-down files silently change access on every save.

The cabinet writer and the row file both write to a temporary beside the target and rename it into place when complete. The existing cabinet test looks for leftover names containing ".XXX", which suggests a mkstemp-style template. Such a file is probably created with mode 0600 whatever the umask, and the rename carries that mode onto the target. So a new file ends up more restrictive than the umask asks, and a replaced file loses the mode it had. The fix is probably in shared temp-and-replace code, and that still needs checking. It should give a new temporary the umask-derived mode and, when a target already exists, copy the target's mode onto the temporary before the rename. Temporaries will also get a ".tmp" suffix, so the leftover check in the cabinet test has to look for that suffix instead.

I will pin this down with one test for each writer. The test sets umask 027 and restores it with TqvScopeGuard, so a failing assertion cannot leak the umask into later tests. It checks that a fresh file is 0640. Then it chmods the file to 0600, writes it again and checks that the mode is still 0600. Masking st_mode with 07777 keeps the file-type bits out of the comparison. The row file test needs <sys/stat.h> for stat, and the guard header, in its includes.